The dialogs interface is gaining a question answered by one of several buttons plus 취소, and the scriptable test double does not answer it. Tests of the server-switching flow need to script those answers in order and check which question was asked with which options.

The interface is about to declare a pure virtual choose(text, options), returning the chosen index or -1 for 취소. This test double already scripts ask() through answers and askYesNoCancel() through replies, taking them in order, and it records filters and titles in last* fields. Without an override of choose it stops compiling, and tests would have no way to steer the choice. I'll add a queue of ints taken from the front, where -1 stands for cancel. When the queue is empty it returns 0, meaning the first option, so a test that doesn't care still moves forward.

I keep the question texts in their own list and don't append them to messages. Tests that count or match informational messages then stay unaffected. The simpler double elsewhere appends to messages and cancels, which is fine there. I'll also remember lastOptions so a test can assert the button captions. A test should pin down an explicit -1 cancelling, the default 0, and the recorded text and options.